The lists of values a schema offers are hard to use with the mouse. The value pane's list opens at the text cursor, sized to the cursor's small rectangle, so long values are cut off and cannot be read. While a list is open, a click elsewhere, for example on another node in the tree, does not do what it would do with no list open. Both the value pane's list and the label editor's name list should work with the mouse like any other control.

Today `offer` calls `m_values->complete(cursorRect())`. That rectangle is tiny and lies in the viewport's coordinates rather than the pane's, so the list opens at the cursor and only as wide as the rectangle gives it. I will compute the place in a new `listPlace()`. It puts the list under the cursor's line, translated by `viewport()->pos()`, starting at the pane's left edge. Its width is what column 0 needs plus the frames, and it adds a scroll bar's width when `completionCount()` exceeds `maxVisibleItems()`. That width is clamped between the pane's own width and a limit of 80 average characters, or the pane's width if that is larger. This reads the popup's own size hints instead of guessing from the text.

Clicks outside an open popup are normally consumed by the popup closing. I want them passed on to whatever lies under the pointer, in both the value pane and the label editor's completer. So a small shared helper, `passOnClicksOutside`, applied to each popup, is better than handling it in two places. That creates a hazard. A click passed on can select another node while the popup is still handling the event, and selecting a node probably leads to `setOffered` with an empty list. Today that branch deletes `m_values` at once. Instead I will hide the popup, disconnect the completer from the pane so a late `activated` cannot reach `take`, and use `deleteLater`.

A test should drive the real X server with xdotool and skip without xcb and xdotool. It should check that the pane's list opens under the text, wide enough for the longest value, and that a clicked value is taken. It should check that, with the list open, a click on the tree does what it would do without the list. It should also check that the label editor's list takes a clicked name.